The split table on the finish screen can only show a caption, column titles and one row per leg. It has no room for lines beneath the rows, such as totals or notes explaining marks. On a long course, the table also runs off the bottom of the 640 x 480 overlay. I want the table to hold extra lines under the rows, and to shrink so that it stays on screen.

Right now drawSplitTable works out its height inline as (legCount() + 2) * rowHeight + 2 * margin, with margin fixed at 4. It also returns that height, but only after it has drawn. The caller in splitTimes puts the table at scale 0.7 below the HUD lines and never checks whether it fits. To pick a scale before drawing, the caller needs the height without drawing. So I'm splitting the height formula out into splitTableHeight(table, scale) and having drawSplitTable call it, so the two can't drift apart. I'm not guessing a fixed scale from the leg count, because the HUD line count also moves where the table starts.

The footer is a vector of strings stored on SplitTable. Each footer line adds one row to the height, is drawn left-aligned after the leg rows, and can widen the panel the same way the caption does. The caller then steps the scale down by 0.05 from 0.7 until the panel's bottom is at or above 476, or the scale stops being above 0.4. A very long course can still overflow at the smallest scale. A test should check that splitTableHeight counts the footer rows and matches what drawSplitTable returns.